In the branch-merge window, the "Добавить филиал" and "Заменить данные филиала" commands can only be reached with the mouse. Operators want keyboard shortcuts for both. The read-data grid's fixed column widths also fit the content poorly and waste space. Columns should be proportioned so that the whole table reads comfortably at the window's usual size.

Today MergeWindow builds addAction_ and replaceAction_ on commandBar_ with icons, text and a disabled state, but with no shortcut. Someone working from the keyboard has no way to fire them. I'll give add the Insert key, which is the usual "new row" key in grid-style forms. Replace gets Ctrl+R, easy to remember from the English word "Replace". Both actions start disabled, and Qt won't trigger a shortcut on a disabled action, so the keys can't bypass whatever later enables them. It still needs a look whether Ctrl+R or Insert is claimed elsewhere in this window, for example by readGrid_ or another action. Qt treats a duplicate as ambiguous and fires nothing.

The readWidths table sets the seven readGrid_ columns to fixed pixel widths. The first and third columns are oversized, so I'll narrow them and shift some space to the fifth and sixth, which are a little cramped. The seventh stays at 80. I'm keeping fixed widths rather than switching to ResizeToContents, because the grid gets refilled and I don't want columns jumping around. A test should check that each action's shortcut matches and that all seven columns get their configured widths.